The fuzz driver and several test and source files do not follow the project's formatting rules. Examples are one-line function bodies, loop bodies on the same line as the `for`, long ternaries and stream chains past the column limit, initializer tables packed many entries to a line, and includes out of order. An automatic format check, or a plain run of the formatter, therefore reports differences. I want these files brought in line with the configured style so the formatter produces no changes on them. Behaviour, test inputs and the fuzz piece set must stay exactly as they are.

The fuzz driver works, but its layout does not match what the formatter produces. `Run` is a single line with the body between braces. The `Pieces` table packs dozens of string literals into a few wide rows. The seed loop puts `Run(S)` on the same line as the `for`. The `Count` initializer, which reads `SNIPPORA_FUZZ_RUNS` or falls back to 5000, runs past the column limit as one ternary. Other files in the project have the same issues: tokenizer tests, ini-file tests, `TCodeStyle`, and include order in a couple of tests. So this is a single formatting pass across all of them.

I am running the formatter instead of hand-editing a few lines, because a partial hand fix would still leave diffs for the check to flag. One consequence is that the formatter puts every `Pieces` entry on its own line, because the list ends in a trailing comma. That makes the table long, but each piece now reads on its own, and future additions will show up as clean single-line changes. I am keeping the trailing comma rather than removing it to get bin-packing back, because one entry per line suits a dictionary like this. The `Lines` list in the tokenizer test has a trailing comma too, so it expands the same way.

Things to watch: the order of entries must not change. `Pick` draws indices by position, and the seed 20261212 should keep producing the same mutated inputs, so a reorder would quietly change the fuzz corpus. The empty string marked as a NUL, and the duplicated `";"`, both stay where they are. Reordering includes can matter if a header depends on something included before it. In the ini test, `model/TAnsiCodec.h` and `settings/IniErrors.h` now come after `QtPrinters.h`, so that file probably needs a build to confirm it still compiles. The concatenated string literal in the ini test only moves in its indentation, and the bytes are unchanged.

For verification, I don't need any new test. The existing tokenizer golden dumps, the ini round-trip tests and the fuzz driver's default 5000 runs should all pass unchanged. Running the formatter a second time should report nothing, which shows the files are now stable under the configured style.